Deleting a player should leave nothing of theirs in the saves folder, including the ".bak" copies kept of damaged shops, so a new player with the same name starts clean. Right now those copies are left behind. There is one exception: a settings file can hold two profiles with the same name, and deleting one of them should not take the shops that the other still uses.

Today PlayerData::DeletePlayer calls DeleteSaves on the profile and then erases it from profiles_. The .bak copies are handled elsewhere, in DeleteSaves, which also removes the kept copy next to each save. Once that happens, a second weakness in DeletePlayer starts to matter more. Two profiles with the same name resolve to the same save paths. Deleting either one would wipe shops the survivor still depends on, and now its backups too.

So I move the unique_ptr out and erase the slot first. Then I use std::any_of over the remaining profiles to check whether any of them still has gone->name_. Only when none does do I call DeleteSaves. This needs <algorithm>.

I could have scanned before erasing and skipped the profile's own index. Checking after the erase is simpler.

The test should cover three things. First, shops and backups survive while a same-named profile remains. Second, deleting the last profile with that name takes both the shops and the backups. Third, the other players stay in order.